Linked worktrees still cost a git run. Today the plain-repository reader gives up whenever `.git` is a file rather than a folder, so a worktree made with `git worktree add`, or a folder whose `.git` file points at another repository's git folder, always falls back to running git. The reader should also answer for these: follow the `.git` file to its git folder, then to the shared one, and return the same root git would. It must still defer to git for `.git` files that are broken, point nowhere or lead to a bad git folder. The tests should pin this down.

Right now `read_plain_repo_root` takes only an anchor whose `.git` is a folder owned by the user. It refuses as soon as that folder has a `commondir`, which a worktree's git folder always has. So in the tests the worktree `tree` is listed with `plain / "src"` as giving `std::nullopt`. In `GitRunsOncePerDigestForPlainRepositories`, two git runs are expected: one for the first repository's identity and one for the worktree. The reader is being extended to accept a regular `.git` file of the form "gitdir: <path>", with the path taken relative to the file's folder. It resolves that path with realpath, checks ownership, and then follows `commondir` to find where the objects, refs and config live. The tests need to catch up with that and push on its edges.

The first test checks that the reader and git agree for each repository. `tree` moves into that list, and it now has to read as `real(plain)`, the folder around the shared `.git`. I'm also adding `linked`, a bare folder whose `.git` file says "gitdir: ../with-remote/.git" and ends in CRLF. That covers the relative path, the trimming of both kinds of line ending, and a `.git` file that names a full repository rather than a worktree entry. `plain / "src"` keeps its own expectation of `std::nullopt`, because it has no `.git` at all.

Each odd repository is meant to trip the reader, and for each one the digest must give the same answer as git. A `.git` file naming a path that does not exist covers realpath failing. A `.git` file without the "gitdir: " prefix covers garbage. A `.git` file that points at a moved git folder whose HEAD is garbage covers a git folder that git would pass over, which has to be caught after the file has been followed. A repository made with `--separate-git-dir` has a git folder not called `.git`; git names the working tree, and the reader must agree. These keep the reader honest: it may answer only when it is sure, and otherwise it must return nothing so that git decides.

In the run-count test, the worktree is now read without git. Only the first repository's identity query runs git, so the expected count goes from two to one, and the comment changes to say the worktree is read too. That number is what shows the saving is real. I should also check that the header comment for `read_plain_repo_root` no longer lists worktrees and `.git` files among the cases where git must be asked. The `commondir` handling in the other file still needs a careful look, since a relative `commondir` path is the likely trouble spot.